When the QXM reader, or the work after a mesh import, runs out of memory, AnyObjectReader::ReadObject swallows it. It turns it into its own "not imported" refusal. That hides it from the window's single guard around file-reading commands, whose warning says the command was stopped and the session kept. Those failures should reach that guard. A mesh import that runs out of memory itself should still be refused with an import message.

Today ReadObject wraps ReadObjectUnguarded in a try that catches std::bad_alloc, calls ReleaseReadResult, and returns not_imported(out_of_memory(...)) for the path. This covers the QXM branch through qxm_.ReadObject and everything after the import, not only import_meshes. So every allocation failure in a read looks like "cannot be imported". Meanwhile the window already has one guard around commands that read files, which says "There is not enough memory to read …" and restores the session. The local catch duplicates that guard and gives the wrong message.

I'll drop the wrapper and fold ReadObjectUnguarded's body back into ReadObject, removing its private declaration. import_meshes keeps its own refusal, so its header comment should no longer point at ReadObject. The ReadObject comment should say which failures are refused and which are thrown. In the guard test, OBJ import becomes a case with an import refusal: it expects the "cannot be imported: there is not enough memory to import" text. The source-load and post-import cases expect the guard's text, and the session summary must stay unchanged in all of them.